The trip list's status line counts struck trips as if they were active ones, so "3 Fahrten" appears when one of them is struck. The header should count struck trips apart, as the tool does, for example "2 Fahrten, 1 gestrichen".

With no rows selected, StatusText today falls back to RowCount(). It shows kTextOneTrip when the count is exactly one, and otherwise kTextTrips formatted with the count. Struck rows stay in m_rows, so they inflate that number. The kilometre figure is computed separately and probably already skips struck entries, at least in the selected branch, where `!e.struck` guards the sum. I'll walk m_rows, count the entries in m_ledger that are struck, and subtract that from RowCount() to get the active count. The singular and plural choice has to depend on the active count, not on RowCount(), so that one active trip plus two struck reads "1 Fahrt, 2 gestrichen". The suffix is appended only when at least one trip is struck, so lists with no struck trips read as before.

This needs a new text kTextStruckCount in the message table, and the German text probably carries its own leading comma. I'll leave the selected-rows branch alone. A test should strike one trip and then two, and check both the wording and the km total.